The card list window offers backups, restores and a register check, but it cannot produce the PDF catalogue or the ZIP archive that `fichora-outils catalogue` and `fichora-outils archiver` make. Users have to leave the application for that. I want two new entries in the window, « Catalogue PDF… » and « Archiver le registre… ». The catalogue should ask for its settings first, then where to write the file, and then open the PDF in the desktop viewer. The archive should be written to a chosen folder, with a message that says where it went and how big it is.

The task dialog helpers already cover single questions. `ChooseAmong` picks one item in a list, `AskAfterShowing` shows text with an optional check box, and there are write and folder pickers. Each helper has a `NextAnswer` slot so tests can answer ahead, and `ResetTaskDialogHooks` clears all the slots. The catalogue needs two settings before it starts: a check box, probably whether to restrict to the marked cards, and a choice in a list. No current helper asks for both at once. I could chain `AskAfterShowing` and `ChooseAmong`, but that means two windows in a row and two separate places to cancel. One small dialog is simpler, and the caller gets one answer.

So I'm adding `ChooseOptions`, which builds a `QDialog` with a `QFormLayout`. The layout holds a `QCheckBox`, a labelled `QComboBox` and an OK/Cancel button box. When accepted, it returns a `TaskOptions` with the box state and the combo's `currentIndex()`. When cancelled, it returns nothing, which matches the other helpers. The check box and the combo get accessible names from their captions, so screen readers and widget lookups can find them. Following the pattern of the others, it first takes any answer waiting in a new `OptionsAnswer` slot, and `AnswerNextOptions` sets that slot. The slot must also be cleared in `ResetTaskDialogHooks`, or a leftover answer would leak into the next test. One edge case: with an empty `choices` list, `currentIndex()` is -1, so callers must always pass a non-empty list. The header gets the struct and both declarations.

Elsewhere, the two task functions need writing and the entries need adding to the task table. The test should pin several things. With options answered ahead and a write path given, the PDF lands at that path, begins with `%PDF-`, and is the one document opened. The archive is a single ZIP in the chosen folder. The message starts « Archive faite : », names the file and gives a size in Mo. A trial restore of that ZIP should report no changed cards.